The registry-file code doesn't follow the naming rules the rest of the project probably uses. Its key, value and tree-size types have no type prefix. Their member functions start with a lowercase letter (find, value, addChild, setValue, withinLimits and so on). Code that uses the registry emulation therefore reads differently from everything around it. Bring these types and their member functions, and every caller, including the registry emulation and its tests, in line with the convention. Behaviour, file format and limits must stay exactly as they are.

Today the header declares three types: RegValue, a plain struct with name, type and data; RegKey, a class holding children and values with folded-name indexes; and RegTreeSize, returned by MeasureRegistryTree. The member functions are lowercase: child, addChild, removeChild, children, value, setValue, values, find and withinLimits. In this file, the registry emulation uses them throughout. The Loaded struct holds a RegKey root. Mutate calls MeasureRegistryTree(...).withinLimits() and builds a fresh RegKey when a damaged file has to be set aside. MakePath walks with addChild. RegCreateKeyEx, RegOpenKeyEx, RegQueryValueEx, RegSetValueEx and RegDeleteKeyTree all go through find, value, setValue and removeChild.

The need is naming consistency, not a defect. Most types in the project probably carry a leading T and member functions start with a capital, so these names stand out. I'm renaming the types to carry the prefix and capitalising the member functions. The free functions already read that way (RegFoldName, MeasureRegistryTree, RegMergeWithinLimits, ParseRegistryText, FormatRegistryText) and don't need touching. Data members are a separate matter. The fields name, type, data, keys, values and textBytes, and the private children_, values_, childIndex_ and valueIndex_, keep their current spelling, because the convention I'm applying is about types and functions.

I could keep the old names as aliases, with a using declaration or forwarding methods, to shrink the change. I won't. Two names for the same thing is exactly the inconsistency I'm removing, and the callers are few and all inside the project. A plain rename done in one go, with the compiler finding every stale use, is cleaner. Nothing here is virtual or exported by name across a binary boundary, so no overrides can silently stop matching.

Both const and non-const overloads of Child and Find have to move together. The const versions forward through const_cast to the non-const ones, so missing one would break the build, not behaviour. AddChild keeps its "existing child when there is one" contract, and SetValue keeps replacing in place with the first spelling and order. Only the names change, so the fast lookups through the folded-name hashes are untouched. In Mutate, both the first change on the copied store and the retry on an empty tree before RegMergeWithinLimits keep their logic; only the type of the fresh tree and the WithinLimits calls change. The lambdas in RegCreateKeyEx, RegSetValueEx and RegDeleteKeyTree take the renamed key type.

Outside this file, the header and its implementation carry the declarations and definitions. So do the parser and formatter helpers that take a value pointer or reference, such as ParseData, ParseValueLine and FormatValue. The tests also use these names: TreeWith, Holds, and the Q_DECLARE_METATYPE registration, which names the value type and must follow it or data-driven tests stop compiling. The test's include for the application header also seems to need to point at its current location, window/Application.h. Any other users of the registry types elsewhere in the project still need a search before I call this done.

For testing, behaviour must be identical, so the existing registry tests are the check once they compile under the new names. They should still cover round-tripping values through FormatRegistryText and ParseRegistryText, the limit handling in Mutate that sets a damaged file aside and returns ERROR_NOT_ENOUGH_QUOTA, and case-insensitive lookup that keeps the created spelling. I don't need new assertions. A full build with no leftover references to the old names is the real proof.